The work register window benchmark prints only timings and a few counts. When a run looks suspicious, for example a slow step or an unexpected entry count, there is no way to see what the window actually showed at each stage. This matters most on the offscreen platform, where nothing is ever on screen. I want an opt-in way, chosen through an environment variable, to save pictures of the window at the key moments of each session into a folder I name. The files should be told apart by dataset size and by step. Timing runs without the option must behave exactly as they do now.

Right now `session(TDM&)` opens a `TFormWork` over the entries in Work and runs through the clerk's steps: footer sums, the navigator's last row, typing and posting an entry, sorting by Worker both ways, sorting by Operation, filtering to a month, and the month's footer sums. It times each step through `seconds` and prints a few counts. `main` calls it twice, once for the small size and once for the large one. Nothing records the visual state of the window. Since the bench normally runs offscreen, a wrong result, such as a post that failed quietly or a grid that did not scroll to the last row, can only be guessed at from the printed numbers.

I'll add a small helper, `shot(QWidget&, const QString&)`. It reads `BENCH_SHOTS` with `qEnvironmentVariable`. If the variable is empty or unset, it returns at once. Otherwise it calls `settle()` so pending layout and paint events are handled, then saves `window.grab()` as a PNG in that folder through `QDir(folder).filePath`, which needs `<QDir>`. Using `QWidget::grab` rather than a screen grab is deliberate: it renders the widget itself, so it works on the offscreen platform, where there is no real screen to capture.

The pictures have to sit outside the `seconds` lambdas so that grabbing and encoding a PNG never counts toward a step's time. Any helper I add must stay out of the measured region. `shot` goes between steps instead. The points I want are after opening, after the last row, after posting, after the descending Worker sort, and after the month filter with its sums. Numbered prefixes (`_1_open` through `_5_month`) keep the files in step order in a directory listing.

To tell the two runs apart, `session` takes the size as a string, and `main` passes `QString::number(small)` and `QString::number(large)`. Each file name then starts with the entry count. A second run into the same folder simply overwrites the files, which is fine.

There are some edge cases. If the folder does not exist, `save` returns false and the picture is silently skipped. I leave it that way rather than creating the folder or aborting, since the benchmark's purpose is timing. `QDir::filePath` handles a folder with or without a trailing separator. Calling `settle()` in `shot` runs before the next step's own `settle()` inside `seconds`. The extra event processing could in principle warm some caches when shots are on, but with the variable unset the control flow is unchanged apart from one environment lookup per call point. The header comment should mention `BENCH_SHOTS` so the option can be found.

To check the change, I'll run the bench first with `BENCH_SHOTS` unset. No files should appear, and the step table and ratios should look like before. Then I'll run it with the variable pointing at an existing folder and expect ten PNGs, five per size, named `<size>_<n>_<step>.png`. The last-row picture should show the navigator at the end of the data, and the posted picture should show the new entry.